When patches or sounds are switched quickly, for example by a burst of MIDI program changes or fast browsing, the sound loader starts a new thread for every file, and each of those loads runs to the end even when a newer choice has already replaced it. A patch recall waiting on a sound that is still loading is never completed. Loading should run on a bounded set of threads, and the constructor should accept that limit. Loads that are overtaken before they start should be dropped. Only the latest request should ever take effect. Tests also need a reliable way to tell when everything has settled.

Today SoundLoader hands each load to startWorker, which runs loadPack on its own thread. It numbers requests itself through lastRequest and nextRequest(). It keeps a list of recalls that the audio thread could not finish, and its pending records wait for their workers when the loader is destroyed. Of loads that finish out of order, only the latest request's sound is installed. Every load still runs to completion and gets its own thread, so a fast run of program changes creates as many threads and file reads as there are requests. Most of that work is thrown away.

The deeper problem is that "latest" is decided in the wrong place. The loader's counter only sees loads that were started, adopted or installed. SynthParams also starts recalls, including one it holds over on the audio thread, and those are not ordered against the loader's numbering. A held-over program change could be retried later and win over a newer one. I want one sequence owned by the parameters, SynthParams::newRequest. The loader takes a number while holding the parameters' write lock, and the recall carries that number through loadSlotSound and applyPatchWithSound. A resumed recall applies only while isLatestRequest still holds. To keep the lock order fixed, the parameters' write lock is always taken before mapsLock, and mapsLock is still never held while calling out to the parameters.

For the threads, I queue loads on a LoadPool with a size that defaults to LoadPool::defaultLimit() and can be passed to the constructor. Before a load starts, its pool thread calls dropIfOvertaken. If the request it serves is no longer the latest, the path is left as if it had never been asked for, and the future reports EMPTY. A loaded-but-overtaken sound still fills the cache, which is cheap and useful. The pool is declared last so it is destroyed first, because its running loads still write the maps. The destructor drops queued loads and waits only for those already running.

Since only the latest request matters, the audio thread's leftovers shrink to a single deferred recall slot rather than a list. The audio-thread path still must not block, allocate or free. Adopting a pending load for a recall therefore keeps the failure report the load came with, because a recall has no status display and must not release one. There is also a behaviour change: a recall for a sound that is cached but still loading now completes after that load finishes, where before it was never completed. On the audio thread, applyPatch invalidates any held recall so that a newer program change wins.

Tests cannot rely on the number of pending loads alone, because a poll takes records out of the maps before it installs them. I am adding unsettledCount, which counts queued and running loads, finished loads not yet polled, a deferred recall, and any poll in progress. The poll-in-progress part is tracked with activePolls and a scope guard.

The test HeldLoader needs a fixed pool of four threads so held loads cannot starve each other on small machines. It also needs waitUntilStarted, to tell a started load from a dropped one. Tests should check several things. A queued load that is overtaken is dropped, and findSound returns null for its path. An older load that finishes late only fills the cache. A recall that waits on a loading sound completes once the load is done. A stale held-over program change does not override a newer one. Finally, unsettledCount reaches 0 once everything has been polled.